When a word too wide to fit forces a line wrap, the layout drops the blank that separated it from the following word, so the next line begins with "x" rather than " x". The wanted behaviour keeps that blank, which then starts the new line, so no text is silently lost during layout.

Right now the renderer handles an over-wide word this way: it emits it alone after a new line, and for Render(a33 + " x") the stream is NL, NL, T(a33), NL, T("x"). The comment beside a33 says it is 165 pixels, and the neighbouring test name refers to column 160, so the word does not fit. The space after it is what triggers the wrap, and the layout code probably swallows that blank as the break point. The cause is somewhere in the wrapping logic, which I still need to look at, and not in this test file. The fix I want is for the blank to become the first character of the next line's text piece, so it moves with the following word and is not dropped.

The test pins this down by expecting T(" x") after the final NL(0). I'll add a short comment explaining why the blank leads the line. The second case in the same test is a 250-character word with no spaces, split into 199 and 51 characters. Its expectation stays as it is, and this change must not alter it. Other tests that involve ordinary wrapping at spaces may also need their expected streams updated. I need to check them once the layout change is in place.